The editor has no list of recently opened documents, so reopening an album file always means going through the Open dialog again. I want recent files offered for quick reopening. Picking one that has since been deleted or moved should warn the user and drop it from the list rather than fail silently. Callers also need to know whether a drop or a reopen actually loaded a document.

Right now NewDocument and OpenWithDialog each ask ConfirmDiscardChanges themselves and then act. DropFiles opens the single dropped path and returns nothing, so the window can't tell whether a document was loaded. With recent files, and probably an undo history that has to restart whenever the document is replaced, the main window needs to own the "ask first" step and to learn the outcome. So I'm turning NewDocument into StartNewDocument, which assumes the caller has already asked. I'm dropping OpenWithDialog because the window can sequence the confirm and ShowOpenDialog itself. DropFiles will return whether OpenDocument succeeded.

For the recent list I'm adding OpenRecentDocument, which takes the path and a confirm callback so it asks the same question as Open. I check FileExists before confirming. A missing file gets the RecentFileMissing warning with the file name under the OpenCaption caption, is taken out with RemoveRecentFile, and the function returns false. Doing the check first means the user isn't asked to discard changes for a file that can't be opened. Otherwise it returns confirm() && OpenDocument, so a cancel short-circuits before anything is loaded.

Tests should cover these cases. A missing path leaves the list without the entry and never calls confirm. A declined confirm leaves the document untouched. A successful open returns true. DropFiles returns false for multiple or empty drops. The menu and toolbar callers still need updating.